Ownership helpers are written over and over. This file and at least two driver-side files each define their own deleter that calls std::free. The scrcore header declares its own smart pointer for COLSET, and the driver defines a second one. On the driver side, the set-position and bulk-operation paths still pass raw COLSET pointers and malloc'd column lists, and free them by hand on every error branch. I want one shared set of owning types for COLSETs and malloc'd buffers, used the same way on both sides of the agent call. The goal is that copies cannot drift apart and error paths cannot leak. Behaviour must not change.

In this file the anonymous namespace defines FreeDeleter. The statuses arrays from NewStatuses and the column list handed to SCR_SetPos and SCR_BulkOperations are held as std::unique_ptr<uint16_t, FreeDeleter>. Value sets use SCR_ColSetPtr, which the scrcore header declares through SCR_ColSetFree. Its comment says those sets are made with new and freed with ColSetDestroy. The driver files repeat the same FreeDeleter, and one of them adds its own ColSetDeleter and ColSetOwner. So three or four spellings of the same two ideas exist, and nothing keeps them in step.

The driver side suffers most. SetPosSend and BulkSend build a raw COLSET and malloc a copy of st.columns. Each failure branch has to remember ColSetDestroy before calling Fail. That cleanup is easy to get wrong the next time a step is added, and the narrowing step with RB_NarrowWideCols is already one such step.

My plan is to put both owners in one util header next to util/colset.h, since COLSET lives in util. The two owners are ColSetPtr, which calls ColSetDestroy, and UniqueFree<T>, which calls std::free. Then scrcore, the agent dispatch code and the driver all include it. I could instead leave SCR_ColSetPtr where it is and make the driver include the scrcore header. That would drag cursor internals into code that only needs an owner, and the FreeDeleter copies would still be there. Another option is to keep SCR_ColSetPtr as an alias for a while. The users are few and all in this project, so I would rather rename them outright: the Change struct, Join, StaticKeys, RowParams, ChangeRow, Prepared and the two dispatch entry points. Then no old name is left to be used by mistake. The out-of-line SCR_ColSetFree::operator() definition has to go wherever it lives.

The header also has to follow: KS_KEYSET::ownRows, SCR_ANALYSIS::appParams, SCR_CURRENTROW::params, and the SCR_PosOpDispatch and SCR_BulkOpDispatch declarations. On the driver side, SetPosValues and SkipFlags should hand back a ColSetPtr through an out pointer instead of a raw COLSET**. SkipFlags then moves its set out instead of releasing it. The column-list copy and the narrowing can be factored into one helper both senders share. Ownership passes to the agent only at the DRV_SetPos and DRV_BulkOperations calls, through release(). For BulkSend, ncols must still be zero unless the op is SQL_UPDATE_BY_BOOKMARK, exactly as today.

Deleter semantics must match exactly. NewStatuses allocates with malloc, and the list arriving at SCR_SetPos comes from the driver's malloc, so UniqueFree has to call std::free and nothing else. ColSetPtr must call ColSetDestroy, the same call SCR_ColSetFree was documented to make. unique_ptr skips the deleter for null, so a null params or list stays harmless. SCR_SetPos and SCR_BulkOperations still take both pointers over on their first lines, before any early return. The columns vector is still built only when list is non-null. SCR_PosOpDispatch and SCR_BulkOpDispatch hand statuses out through release() after filling them, and that path must keep working with the new type.

This is meant to be a pure refactor. A test should pin down that SQLSetPos with SQL_UPDATE, SQL_DELETE and SQL_ADD, and SQLBulkOperations with update and fetch by bookmark, return the same statuses and counts as before. The test should force the error branches (allocation failure, SetPosValues failing, narrowing failing) and check them under a leak checker for no leaks and no double frees. It should also cover a call with a null list and nlist zero.